The app's icons depend on whatever icon theme the user's desktop has installed. Generic freedesktop names such as "edit-copy-symbolic", "thunderbolt-symbolic", "security-high-symbolic" or "power-profile-balanced-symbolic" are not present in every theme. Some are quite niche. Where a name is missing, buttons in the connection card and elsewhere show a broken-image placeholder or look different from one distro to the next. We want every icon the app uses to come from the app's own set, so the dashboard looks the same and stays complete on any desktop.

Right now the connection card asks the system theme for stock symbolic names. These cover the batch-measure button, the copy-proxy button, the auto-select button, and the status image that `sync()` switches between a connected and a disconnected icon. The node card, dropdown arrow, details sheet close button, dashboard navigation, refresh button and settings rows do the same. None of these names is guaranteed on a given system, so what the user sees depends on their theme. The fix is to look up app-owned names instead. I'm adding a "velt-" prefix to each name, so the icons the app ships can't collide with theme icons of the same base name or be overridden by them.

I could keep the stock names and only install fallback copies. But then whether the app's copy or the theme's copy wins depends on search order, and we'd still inherit theme variations. Renaming gives us one clear source. I'm keeping the base name after the prefix so it stays obvious which glyph each one replaces. In this file I change the three `buttonContent` call sites and both branches of the `_iconConnected` toggle. The caching on `_iconConnected` doesn't change, so the image still only swaps when the phase actually flips.

Every prefixed name has to exist in the icon set we ship and install, and the app has to add that location to the icon theme search path. Both things still need checking in the build and install steps. If either is missing, the change makes things worse: every icon breaks, not just the rare ones. I'll grep the whole tree for any remaining set_from_icon_name or icon-name strings without the prefix. A useful test would load the default icon theme and assert that every "velt-*" name the UI references resolves. Run against a minimal theme, that test pins down the whole point of the change.